Printed returns handle empty and zero amounts inconsistently. On Form 1041 page 1 an empty dollar line prints "0", while Schedule D leaves the same line blank, and a zero on Schedule D still prints "0". Overridden answers print in a second colour on paper, which looks odd on a filed form. The wanted outcome is simple: any amount line with nothing to report (empty, zero, a value that rounds to zero, or text that reads as zero) prints blank on every form and in every column. Overridden dates, text and amounts print in plain black. Losses still print in parentheses.

Today the merge treats blank and zero amounts differently depending on the form. An empty `/$12/` on page 1 becomes "0". The same empty amount on Schedule D (form type 5, slot 41) stays blank, yet a literal "0" there still prints "0". That reads like a per-form "blank zero" rule that only covers empty answers. Overrides are a separate case. Amounts, dates and text that the user overrode come out wrapped in `\cf1 ... \cf0`, so they print in colour. Percentages already skip that, and an empty percentage already prints nothing. So the odd ones out are the dollar-style variables and the colour wrapping.

The fix I want is one rule. If an amount formats to zero it prints nothing, whatever the form type, and that includes the `@` column-of-eight variable. I would rather apply this in the shared amount formatter than add page 1 and the other forms to the blank-zero list. A list always misses a form eventually. The painted-page path (`PaintedDollars`) should follow the same rule, and with that the form type argument has no job left there, so the two print routes cannot drift apart again. The colour wrapping for overrides goes away completely. Overridden values still count as overrides elsewhere; they just print black. The override test in the painted-layout tests should need its comment adjusted and its filled row's amount changed from "0" to "-250".

There are edge cases to pin down. An answer like "-0.4" rounds to zero, and it should print blank rather than "0" or "(0)". A zero on a loss line should also be blank. A real loss has to stay in parentheses, for example "-28000" printing as "(28,000)", so I'll add that case to the merge table to make sure blanking zeros doesn't eat the sign handling. The `#` and `+` variables keep printing whole dollars. Totals past the largest amount still print as they stand.

The conversion-failure test needs care. "12abc" is reported (code 21202) and read as an amount, and it used to print "0". Under the new rule it prints blank, giving "<|someday>", while the 21180 message for the date still appears. The messages and their codes must stay exactly as they are. Only the printed text changes.

Two older tests only saw "0" because the slot happened to be empty. The support-file line limit test and the unmerged-first-page document test both checked for a "0" coming out of an empty slot. If they keep relying on the default, they would end up checking an empty string, which proves very little about the merge. So I'll set a real value, "7", in those slots (slot 12 through `f1::nameAndTitleOfFiduciary`, and `f2::scheduleBLine6LineFour` for page 2) and expect "7". That way each test still shows the variable actually merged.

In the tests I'll rename the cases so their names describe the new behaviour: `DollarsOverriddenPrintBlack`, `EmptyDollarsBlankOnPage1`, `ZeroDollarsBlankOnScheduleD`, `ZeroDollarsBlankInAColumnOfEight`, `DateOverriddenPrintsBlack` and `TextOverriddenPrintsBlack`. The test that used to be called ConversionFailuresReportAndPrintZeroOrTheAnswer gets renamed so it says blank instead of zero. The existing control-character test should still pass once the colour codes are gone. I'll also look at whether the `\cf1` colour table entry in the document header is still needed by anything else.